The equivalence test between the fast encoding pass and the bit-by-bit writer only packs ordinary inputs under a few segment splits. It never drives the fast encoder at its worst case, where every code is as long as the longest allowed and several bits are already pending. Those cases are exactly where the fast path's bit accumulator could overflow or drop bits unnoticed. I want the test to cover every code length from 1 to 32 and every pending bit count from 0 to 7, with pairing on and off.

At the moment the test compares Pack against PackBitByBit on a handful of inputs and TParallelism splits. That checks the whole pipeline, but the code lengths come from whatever Huffman tree the data happens to build. Uniform maximal lengths and awkward leftover bit counts are never forced. To load each store as fully as the length bound permits, I go below Pack and call the fast encoder directly. For each length from 1 to 32 I fill a TCodeTable where every entry has that length and random bits, encode 200 random bytes, and start from a TBitAccumulator that already holds `pending` zero bits. The reference comes from TBitWriter: WriteCode writes a {0, pending} prefix, then each byte's code, then FlushBits.

On the fast side, EncodeBytes runs with FastCodes(codes, pairs) for both values of pairs, since paired codes can double the bits per store. StoreWholeBytes then drains the accumulator, and I compare the output up to end, plus one byte if bits remain, against the reference. The output buffer is sized to the worst-case bit count rounded up, plus 8 bytes of slack, because the fast path may store whole words past the logical end. I also need the bit_writer and fast_coder headers. The missing flag is not checked here, since every byte has a code.